The INFO command has no way to show its read-only tables. Scripted runs also can't see or check them. The tables should open in a window beside the editor that doesn't block it. When run headless from a script, the tables should go to the log, so tests can check what INFO reports.

The script dialog host can answer message boxes, file dialogs and forms from its queues, but it has nothing for a window of grids. The base host is getting a new no-op virtual for such a window, and the Qt host builds a non-modal dialog of read-only tables that logs "Usr:ok" and then "Sys:<name> Close". For scripts I want the same trail. Each grid logs the dialog name and its control name on one line, then one line per row with the cells joined by tabs. Nothing in a script can wait on a non-blocking window, so I close it at once and write the same OK and Close lines the desktop writes.

The title is only shown on screen, so I ignore it here. A row with a single cell gets no leading tab, and an empty grid logs only its header line. I also have to forward the call through TMessageWatch. A test should pin down the exact log lines and their order.